The settings field table is meant to describe each record field once, for both the pages and the command-line companion. Today every choice entry also carries the control that shows it, such as a thumb position, radio button id or check state, and every field carries a dialog control id. Those UI ids belong to the pages, not to the shared description of the record. The companion has no use for them, and they tie the shared table to page layout. The table should describe only values and their text. The pages should own the mapping to their controls, and it must stay checked.

Right now each SettingChoice holds three things: value, text and control. The control means a thumb position for sliders, a radio button id for radio groups (4000–4002, 1153–1156, 1380–1383, 1387, 1398, 4005/4006, 1330–1333, 1037–1039, 1334–1336) or a check state for check boxes. Each SettingField also has a controlId, which is the slider, list or first check box id, or 0 for a radio group. The header says the table is shared by the pages and the command-line companion so they cannot drift apart. Only the pages care about these ids. The companion reads values and texts. So the shared description currently knows about dialog layout that is none of its business.

The fix is to remove `control` from SettingChoice and `controlId` from SettingField. That leaves each choice as just a value and its English text, and each field as location, page, kind of control, hidden flag, label, choices, bounds and fallback. The header comment on SettingControl also needs to lose its talk of what `control` means per kind. It should say instead that which control shows which choice is the pages' own business. I could keep the ids and just document that the companion ignores them, but that leaves two ownerships mixed in one struct. Every new radio button would still force an edit in the record layer. Moving the mapping to pages/PageChoices.cpp behind ChoiceControlsOf(field) keeps the page ids next to PageControlIds.h. It returns a span of ints, one per choice, in table order, and empty for lists, plain ranges and the winter months.

Several comments in the table refer to ids and must be rewritten. The note about "hidden radios 1384, 1385 and 1386" for the language list becomes a plain statement that three hidden radio buttons write 0, 1 and 4. The note that the MOTION_LEVELS and TIMER_HOURS slider position indexes the table goes away here. That fact now lives with the page mapping and its test. The cut-off voltage comment about positions still reads correctly, because the order of the table matches the positions. The per-field ids like 1252, 1008 and 1160–1165 also have to be carried over into the page side wherever the pages used controlId. I still need to look at every use of field.controlId and choice.control in the pages and move them onto page-local tables.

There are edge cases to preserve. Sliders may share positions with values (MOTION_LEVELS has value 3 at position 2 once the mapping is positional), so the page table must give positions explicitly, not copy values. Voice guidance and voice volume both used slider 1018, so the page side must still know they share one track bar. Check boxes map Off/On to states 0/1. System level has no choice table, so its control list must be empty.

The existing SettingFields test checked that controls were distinct per field (except sliders) and that the timer and motion choices had control equal to position. Those assertions must go, because they no longer describe the table. The value-uniqueness and writability checks stay.

The new page test should pin down a few things. ChoiceControlsOf returns exactly as many entries as the field has choices. The ids within a field are distinct. Slider positions strictly increase along the table. Motion maps to 0, 1, 2, 3. And SliderValue of parking_timer_hours at position 2 is 24, so the position-to-value link that used to live in the table is still held.